The check command has an "internal fault, please report it" exit for when it cannot follow a file the way dbrunner reads it. Now that the checker and dbrunner read files the same way, that outcome should be impossible, and the command should simply report findings.

Today Check reads the file's bytes and calls CheckCredentialBytes. If that call returns false, Check prints that dbrunner-crypt cannot follow the file the way dbrunner reads it, calls it a fault to report, and exits with kCryptExitError. That branch existed because the checker walked the bytes separately from dbrunner's own reading, with its ApplyTextMode and ReadCredentialFile steps, and the two could disagree. dbrunner now answers its four lookups in one pass over the file, and the text-mode helpers go away. CheckCredentialBytes can then follow the same reading, so it has no failure left to signal and probably stops returning a result.

I will make Check call it and go straight to printing findings in FILE:LINE: or FILE:LINE:CHARACTER: form. Keeping a dead error branch would only suggest a failure that cannot occur. The CheckCredentialBytes test drops its ASSERT_TRUE and keeps checking each trap at its line and column. Unreadable files still end early through ReadExisting.